File listing and mask matching still treat every file name as Windows-1251: high bytes are case-folded as Cyrillic letters, and the list is sorted by the Windows-1251 case-insensitive order. File names are just bytes, often UTF-8, so two different names can wrongly match, and the order can look arbitrary. Masks should ignore case only for ASCII letters and compare all other bytes exactly. The list should follow the order of the names as the user sees them.

Today `Wildcard` compares mask and name byte by byte through `LowerChar`. `MatchesMask` checks the start of the extension with `SameText`. `FilesAmong` sorts the names with `std::stable_sort` and `TextLess`. All three come from `platform/Win1251.h`, so a byte such as a UTF-8 lead or continuation byte gets folded as if it were a Cyrillic capital. That can make distinct names compare equal. It also orders them by weights that mean nothing for UTF-8. Folding a multibyte character properly would mean decoding inside a byte-wise wildcard loop. The masks are extensions, which in practice are ASCII, so I fold only A–Z with a small local `Folded` helper. Every other byte matches only itself. For the extension prefix I compare `AsciiLowerCase` of both sides from `platform/Letters.h`.

For the order I use `SortShownBytes`, which the link view now uses too, so listings sort by the shown names. Its exact behaviour on invalid UTF-8 still needs a look. Matching stays byte-wise, so `?` still stands for one byte. The fuzz harness's rule "a name is its own mask in any case" has to become ASCII-only, via `AsciiUpperCase`/`AsciiLowerCase`. A test should pin down three things. An uppercase ASCII mask matches a lowercase name. Names that differ only in high bytes, which Windows-1251 treats as case variants, no longer match each other. The listing comes back in shown-name order.